The window abstraction (the view interface, control ids, and the Rect, Size and Choice types) sits inside the app layer. So the settings panel, the command-line view and the test fakes all depend on app just to talk to a window. The window pieces should live in their own namespace and include path. Then those users no longer pull in the application layer.

Right now the settings panel header includes "app/window_view.hpp" and holds an app::WindowView reference. Its source file aliases id to app::id. The command-line view and the test FakeView derive from app::WindowView and use app::Rect, app::Size and app::Choice. The trouble is that this is the app namespace, which also holds UtilityController. So settings depends upward on the layer that owns it. I'm moving the view interface and control ids to a window namespace under a window/ include directory. I prefer that to leaving the headers in app with a using-alias, because the alias would keep the dependency in place.

For this header I only swap the include and change the constructor parameter and the view_ member to window::WindowView. Everything that includes the old path has to follow. That covers UtilityController, window_placement and the overrides in CliView and FakeView, where override signatures must match exactly. Behaviour shouldn't change, so the existing tests compiling and passing against window::WindowView is the check I want.